The HiDpi test that checks drawing at device pixels also clears the form, minimizes and restores the window, and expects the backing image to match the first drawing exactly. That part depends on window-manager behaviour and timing rather than on scaling. The test should check only that pixels and twips measure the same drawing area at any ratio.

The test DrawsAtDevicePixelsWithTheCellsOfTheLogicalSize checks four things now. It checks that the backing image is the client area times devicePixelRatioF. It checks that DrawAreaWidthPixels gives the same value under kScalePixels and kScaleTwips. It checks that Twips stay logical, with Text1Height at 285. Between the second and third checks it copies the image, sets Timer1 to 5 ms, triggers kClear, and waits for a build. It then calls showMinimized and showNormal, waits for the window to leave the minimized state, and compares the images pixel for pixel. The minimize and restore round trip relies on the platform honouring those calls, and an exact image equality after a timer-driven rebuild is fragile. Neither of these says anything about device-pixel scaling, which is what this test is about.

I'm dropping that block instead of loosening it, for example to a tolerance or a longer wait, because it belongs to redraw-after-restore behaviour, not HiDpi. Whether another test covers restore redraws still needs a look. I'm widening the remaining comment so it says what the width equality protects: a drawing sized in twips lands where one sized in pixels does. The Twips checks that follow stay as they are.